varnel-export offers drift/batch correction, PQN normalisation and the QC, blank and presence filters through a set of command-line options (--correct-signal, --normalize, --qc-label, --blank-label, --conditioning-qcs, --keep-qc-rsd, --keep-d-ratio, --keep-present, --blank-ratio). varnel-merge is gaining a way to write an export straight from the shards, and it needs exactly the same options, with the same names, defaults, checks and help. Today they exist only inside varnel-export. Users of both tools should get identical signal flags and identical meaning, and varnel-export's behaviour must not change.

Right now the export tool's Arguments struct holds two loose strings, correct_signal and normalize, both defaulting to "none", next to a Signal_Options. In main I register nine options by hand. The two string options are checked with CLI::IsMember against kSignalMethodNames and kSignalNormalizationNames, and the numeric ones have CLI::Range checks. Turning the strings into enums happens twice. The first time is in main after parsing: I build an "asked" Signal_Options, set method and normalize through Parse_Signal_Method and Parse_Signal_Normalization, and refuse the run with a ValidationError on --groups when asked.Active() is true and no sample sheet was given. The second time is in Run, which repeats the same three assignments directly on options.signal.

The merge tool now needs the same flags so that its --format export can apply the same correction and filters. Copying this block into a second main would give two sets of help text and ranges that would drift apart, plus a third and fourth copy of the string-to-enum step. So I want one small shared piece, living in an app/signal_options_cli header. It holds the raw CLI state: the two strings with their "none" defaults and the Signal_Options whose fields bind directly. It exposes Options(), which returns a fully resolved Signal_Options, and a function that registers all nine options on a CLI::App with the current descriptions, defaults and checks.

I'm keeping the string-plus-IsMember approach rather than switching to CLI11 transforms that map straight to enums. That keeps the accepted names tied to the existing name tables and leaves --help output as it is. Options() dereferences the parsed optionals without checking them. That is fine because IsMember has already rejected any unknown name during parse, and the "none" default has to be one of the table entries, as it is today. If Options() is ever called before parse or without the check, the dereference would be wrong, so the check must stay part of the registration function and not be left to each caller.

With this in place, the export tool's Arguments keeps a single signal member. Run takes args.signal.Options(), and the pre-run guard becomes args.signal.Options().Active() together with args.groups.empty(), with the same error text. That drops the duplicated parsing without changing when the guard fires. The long block in main collapses into one registration call, placed in the same position after -o so the option order in --help stays the same.

Elsewhere, the new header and its source need to be added to the build for both tools. The merge tool registers the same options and checks Active() against its own --groups requirement. The per-option help text currently mentions "the sample sheet", which reads correctly for both tools, so it can move as is.

For tests, I want the behaviour fixed at the CLI level for the export tool. Defaults should resolve to method none and normalize none, giving an inactive Options(). Each accepted name should map to the right enum, and unknown names and out-of-range values should be refused at parse. A correction or filter without --groups should still hit the same ValidationError. Ideally the same cases also run against the merge tool, to show the two really share one definition.